Entries that hold every record of a file, such as the opening balances of large books, are now kept in the journal as block images rather than as rows of lines. When such a journal is pushed to the server, the server's accounts are rebuilt only from line rows, so the records carried by these entries never reach the server's account table. The server's accounts should match the journal after a push, including the records from image entries, applied in journal order relative to ordinary entries.

Today applyLines walks the applied lines past the base sequence, joined to entries with status 1, in seq and line order. For each line it deletes the account row when the after image is null and otherwise writes the row from the hex of the after image. An entry kept as an image has no rows in lines, so it is skipped entirely. Any later ordinary line that edits or deletes one of those records then acts on an account the server never received.

The ordering is what matters. I could read the images first and write them all before the lines, but a later image would then be overwritten by an earlier line. I could also write them all after, but then an image would undo a later deletion. So I collect the images past the base with imagesAfter, keyed by seq in a map. Before handling each line row, now selected with its seq as a third column, I write every image whose seq is lower, and after the loop I write whatever remains. Each record of an image goes through putAccount with the encoded bytes of its after value. An image line always carries an after value, so there is no deletion case for images. imagesAfter returns an empty map when the journal has no blocks table, which covers journals from older versions. The file needs the entry header for linesOfImage and limits for the sentinel.

Tests should push a journal in which an image entry lies between ordinary entries that touch the same records. After the push, the server should show the image's values overwritten by later lines, and a later deletion should still hold. A push whose base is past the image should not rewrite its records.